The process discovery does not know which terminal a process runs in, or whether a process in its launch chain is one that takes in orphaned processes: init, or the first process of a container's process-id namespace. Such a process is then read as the launcher of whatever it adopted, even though it started none of it. I want each process's controlling terminal reported as a device path like "/dev/pts/3" or "/dev/tty2". I also want adopting processes recognised, so that launch chains stop naming a container entrypoint or init as what started a server.

Today `ProcFileSystem::parseStat` reads /proc/<pid>/stat after the last ")" and fills a `ProcessStat` with the state letter, parent, process group, session and a few more numbers. When field 22 is present it also keeps the start time. Field 7, the kernel's terminal number, is passed over. Nothing looks at /proc/<pid>/status either. So the discovery has no terminal for a process and no way to tell that an ancestor is a namespace's process 1. The launch chain simply treats a server's parent as part of how it was started. After a reparenting, that parent is init or a container entrypoint that never launched it.

I plan to keep the text handling pure and testable, apart from the file reading. `terminalPath` takes the raw number and `isNamespaceInit` takes a status text. The readers `controllingTerminal` and `adoptsOrphans` go in `ProcessIdentity` and fetch the files, with fallbacks off Linux: no terminal, and only pid 1 adopts. I decode the kernel's device encoding myself instead of resolving a descriptor link or asking the C library. A process's stdin need not be its controlling terminal, and the number is already in the stat line I parse. For orphan adoption, the NSpid line of status gives the innermost pid directly, which is simpler than comparing namespace links.

The encoding has traps. The minor number sits in bits 0–7 and again in bits 20–31, and the major in bits 8–19. Pseudo-terminal slaves use majors 136 to 143, 256 minors each, so (137<<8)|3 must come out as /dev/pts/259. A minor past 255 on major 136 must come out as /dev/pts/256. Virtual consoles are major 4 with minors from 1 up to but not including 64. Zero means no terminal. Anything else, such as major 5 minor 1, yields nothing rather than a made-up path. For NSpid, the line can hold several ids, outermost first, and only the last one counts. A line with a single "81" is not init, and a status with no NSpid line is not init either.

The `ProcessStat` struct gains a terminal member after the optional start time. So every expected row in `parseStat_data` grows a value. The `statLine` helper probably already writes 34816, which is major 136, minor 0, into field 7; I should confirm that. The "no start time" row keeps the terminal, because field 7 lies well inside the 66 bytes it keeps. That row now spells its start time as `std::nullopt` so it can still give the terminal. Elsewhere, the launch preparation needs to read each chain member's text and adoption flag once per scan, even when a process appears in several chains. Other users of `ProcessStat` aggregate initialisation probably need a look.

The new test should pin down the decoding cases above: pts 0 and 5, the two overflow forms, tty2, zero, and an unrelated major. It should cover `isNamespaceInit` with a nested NSpid ending in 1, a bare "1", a nested one ending elsewhere, a single non-1 id and a missing line. Where /proc exists, it should also check that pid 1 adopts orphans. It should check that the test's own process does not, unless `PORTHIVE_OWN_PID_NAMESPACE` is set, since a test run as a container's first process would rightly report true.

The parseStat rows keep their existing failure cases unchanged: cut-short text, a missing name and a bad parent still give no stat.